The push-notification header is out of step with the rest of the codebase in two ways. It declares RemoteNotifications, PushClient and the notification types inside a nested `kestrune::platform` namespace, while the application code lives in `kestrune`. It also names its data members with a trailing underscore instead of the `m_` prefix the project uses elsewhere. Callers such as the app delegate have to qualify or import `platform::` just to reach these classes. I want the header and its implementation moved into the main namespace and given the house member naming. Behaviour must stay exactly as it is.

Today the header opens `namespace kestrune::platform` and puts everything inside it: the NotificationType enum, LocalNotification, FetchResult, FetchCompletionHandler, RemoteNotifications and PushClient. It closes with `Q_DECLARE_METATYPE(kestrune::platform::LocalNotification)`. The private state uses trailing-underscore names, for example `enabledTypes_`, `badge_`, `gatewayUrl_`, `socket_`, `reconnectTimer_`, `pendingBinds_` and `presenter_`. Neighbouring code has not moved to the `m_` style yet either. The app delegate holds `window_` and `connections_`, and the push gateway holds `server_` and `apiKey_`. That means this header is not the only one left to rename. The extra namespace also means the delegate reaches the singleton as `platform::RemoteNotifications::shared()` and needs a `using platform::RemoteNotifications;` just to write the member-function pointers.

There are two other ways to do this. I could keep `platform` and add a namespace alias or `using namespace` in the consumers. That would keep the seam without giving anything back, because every other part of the app already sits directly in `kestrune`. I could also rename only the members and leave the namespace alone. The reason for the cleanup is consistency, though, so I am flattening the namespace to plain `kestrune` and renaming every member in one pass. It is purely mechanical: no logic, defaults or signatures change apart from the qualified type names.

The part that needs care is the signals. Qt's moc and queued connections match argument types by their normalized string spelling. The signals write the types fully qualified: `kestrune::platform::LocalNotification`, `kestrune::platform::FetchCompletionHandler` and `kestrune::platform::FetchResult`. Each spelling has to change to the new qualified name, or a mismatch would surface only at runtime for queued or string-based connections. `Q_DECLARE_METATYPE` has to follow as well. I also need to look for any `qRegisterMetaType` call or string-based connect elsewhere that still uses the old spelling. The default values stay as they are: `m_enabledTypes` and `m_badge` start at 0, `m_pushMode` at 0, and the booleans at false.

In the implementation file, the namespace block changes and every use of a member follows its new name. That covers the constructor initializer for `m_reconnectTimer`, the timeout lambda checking `m_wantConnection`, the socket teardown in `setGatewayUrl`, and the checks on `m_apiKey`, `m_deviceToken` and `m_gatewayUrl` in `bindChannelWithCompleteHandler`. The logging category `lcPush` moves along with the namespace. Its category string "kestrune.push" stays the same. The delegate drops the `platform::` qualifier and the using-declaration. Its own members are renamed at the same time.

Any other file that names `platform::` for these types will no longer compile, so I have to search the project for it. That includes tests, the foreground presenter's users, and anything calling `PushClient::shared()`. It is also worth checking that nothing else in `kestrune` already defines a `LocalNotification`, `FetchResult` or `NotificationType` that would now clash. The enumerators `NotificationBadge`, `NotificationSound` and `NotificationAlert` now sit unscoped in the wider namespace. A collision there would be a compile error rather than a silent change.

The existing tests should keep passing once their qualifiers are updated; the rename should not change their results. I would still make sure a test pins down the following:
- A `localNotificationReceived` delivered through a queued connection arrives with its fields intact, which checks the metatype registration under the new name.
- `registerUserNotificationSettings` masks its input to 7.
- The badge number is clamped to at least 0.
- Changing the gateway URL drops the socket and resets the bound flag.